The simulated device cannot find a home for its EEPROM image files on Windows. Working out the default folder depends on Unix-only pieces: the HOME variable, the password database and the XDG data folder. Paths that hold non-ASCII characters, such as a user name with accents, are also not reliably handled there. On Windows the images should live where Windows programs keep per-user, per-machine state, and creating a missing image should work whatever characters the folder names contain. Linux and other Unix-like systems should keep behaving exactly as they do now.

Today UserDataDirectory takes XDG_DATA_HOME when it is an absolute path. Otherwise it falls back to HomeDirectory plus .local/share. HomeDirectory reads HOME first, then uses the pwd.h and unistd.h lookups, and returns "/" as a last resort. None of that compiles or makes sense on Windows. DefaultImageFile and CreateMissingImageFile also build std::filesystem::path straight from std::string and come back through .string(). On Windows that route treats the narrow string as the active code page, not as UTF-8. The rest of the program carries paths as UTF-8 strings, so a folder like a user profile with non-ASCII letters would be garbled on the way in or out.

So I fence the POSIX headers and HomeDirectory behind a _WIN32 check. On Windows I read LOCALAPPDATA through _wgetenv and convert it with platform::Utf8FromWide, so the value stays UTF-8 like every other path string. If LOCALAPPDATA is empty or unset, I fall back to USERPROFILE followed by AppData\Local. If both are missing, I return the bare directory name, which is relative to the working folder. I treat an empty value the same as an unset one.

I could also ask the shell API for the known folder. The existing code already follows an environment-driven model with XDG_DATA_HOME and HOME, and reading the variables keeps the two branches parallel. The variables are also easy to override in tests. For path handling I use platform::NativePath to go from UTF-8 to a filesystem path, and platform::PathText to come back. CreateMissingImageFile makes one native path and uses it for both the exists check and parent_path.

Other code needs the same treatment. The callers of ReadBinFile should pass native paths, and its error text should use PathText. The image file lock also needs a Windows form, which is probably a named mutex. Tests should pin down a few things. On Windows the image path should come from LOCALAPPDATA, including a non-ASCII value that round-trips as UTF-8. The USERPROFILE fallback and the final relative fallback should be checked. CreateMissingImageFile should create a folder whose name contains non-ASCII characters. On POSIX a relative XDG_DATA_HOME should still be ignored, and the HOME-based path should stay unchanged.